Video decodes on a single thread. Exact seeks, which decode everything from the key frame before the target, are slow, and large pictures play with more delay than they should. Video should use frame and slice threads, while looping play ranges still never show pictures past their end.

Today OpenStream sets thread_count to 1 for every decoder. The comment explains why: frame threads made exact seeks faster, but a looping range then showed pictures past its end for up to half a second after the seek back was asked. The root cause is on the display side, not in the decoder. The range end is checked only against the reported position. When the play loop drops late pictures, or the decoder's frame-thread pipeline delivers pictures beyond the end, nothing stops them. Refresh now checks each due front picture's pts of the current serial against the host's RangeEndUs before showing it or dropping it as late, and calls EndRange when that pts lies past the end. With that in place, decoder threading is safe to turn back on.

So video gets hardware_concurrency threads clamped between 1 and kMaxVideoThreads, with FF_THREAD_FRAME | FF_THREAD_SLICE. Audio and subtitles keep one thread. hardware_concurrency may return 0, and the clamp to 1 covers that case. The test should loop and stop a range with both a normal output and a slow one that forces drops. It should require that no shown picture has a pts past 1.0 s and that a looping range wraps at least twice.